Today, looking up a debug section goes through a separate debug-section entry point, while plain section lookup lives elsewhere. Section reads return only a bare count. Callers cannot tell a missing or undecodable section apart from an I/O failure on the file. I want one section-finding call for every kind of section, plain or compressed, that reports read errors. Then tests and fuzzers can check both what was found and whether the file stayed sound.

This test helper opens an image, looks up ".debug_line" through rt::FindDebugSection, binds a SectionReader, and reads with ReadAt, whose return it treats as a plain count. Finding, including the compression header, is moving out of the debug_section header into a single rt::FindExeSection. That function fills an ExeSection and returns a FileResult combining the found flag with the file's error state. ReadAt will likewise return a result carrying a count. So here I drop the debug_section include, call FindExeSection and take .ok for the found flag, and take .count from ReadAt when resizing the buffer. Keeping the found flag as a plain bool keeps the rest of this struct unchanged.

Other callers need the same update. That includes the fuzzers that used FindDebugSection or the older offset/length form of FindExeSection, and the debug-file search, which now returns a result with a kind. Those fuzzers could also trap on a failed close instead of peeking at exe.f.error. Tests should still pin down that compressed ".debug_line" and the older ".zdebug_line" form are both found and read correctly.